The same helper that lists the set's databases actually present on disk, in journal order, is written out three times: in the backup code, in the upgrade run and in validation. Each copy could drift from the others. These places should agree by construction, with one shared definition, so that backup, upgrade and validation always see the same set of databases.

In this file, databasesOfTheSet walks engine::kJournalOrder. It keeps each slot's path when engine::slotPresent says the slot applies and platform::fileExists finds the file. backupSpace and makeRestorePoint both use it. The upgrade run has an identical setPaths, and validation has databasesOfSet. They differ only in where the path variable is declared. If someone later changes the rule, for example which slots count or how presence is checked, one copy will probably be missed. Then the backup could cover a different set from the one the packs hold or the validation checks.

I'll move the loop into engine, next to slotPresent and slotCondition, and declare it in the engine header. That header needs <vector>. All three callers then switch to engine::databasesOfTheSet. Keeping a local wrapper per file would just rename the duplication. The behaviour must stay identical: same journal order, and missing slots or files skipped. A test should pin down that absent slots and missing files are left out and that the order follows kJournalOrder.